When a file is written into an existing archive, the members kept from the old archive are never counted against the total-size limit. Only the member count is enforced. An old archive with large members can therefore produce a new archive far bigger than the limit allows. The total limit should cover everything that ends up in the new archive. If it is exceeded, the write should fail with a clear reason and leave the old file unchanged.

Today BuildArchive adds the new members from their buffers. It then walks the entries of the old archive, skipping names that are replaced or superseded, and copies the rest across still compressed. The only limit checked in that loop is MaxMembers. Nothing sums sizes, so _Limits.MaxTotalSize has no effect on what is carried over. I'll keep a running total that starts with the sizes of the new members' data and grows as each old entry is kept. When it passes MaxTotalSize, the build fails with a reason naming the limit. For old entries I count the compressed size from zip_stat_index. The entries are copied compressed and never expanded, so those are the bytes that actually land in the file. Using the uncompressed size would mean trusting header values for data we never touch. If the stat fails, or lacks a valid compressed size, I return the archive's error text instead of guessing.

comp_size is an unsigned 64-bit value read from a file the user supplied. I clamp each entry to MaxTotalSize plus one before adding it. That way a huge or corrupt value cannot overflow the signed total, and it still trips the limit on its own. The test should build an old archive with a kept member too large for the total once the new file is added. It should then assert that the write is refused and the old file is left byte-for-byte as it was.